Reading a value from an offline hive, or setting one, cannot tell a value that is absent from a lookup that failed because the hive is damaged. Today a failed lookup is reported as "file not found" when reading. When writing, it is treated as a missing value, so a new value may be created or the request rejected for the wrong reason. Both paths should report the hive as corrupt when the value lookup itself fails, the way key lookups already do, so callers do not act on a false "not there".

FindValue clears errno and returns whatever hivex_node_get_value gives back. hivex returns 0 both when the key has no value of that name and when the lookup fails. The comment "as for keys" that I'm putting next to the errno reset points at the key lookup, which probably already uses errno to tell those two cases apart; that is worth confirming in Find. The value path ignores errno. So GetValue turns any zero into ERROR_FILE_NOT_FOUND. SetValue treats a zero as "no existing value" and goes on to the non-ASCII name check and probably to creating the value, on a hive it could not read.

I give FindValue a bool out-parameter, set when the result is 0 and errno is nonzero. Both callers then return CorruptValue() before anything else looks at the result. I considered a sentinel return value, but 0 is already the only invalid handle, so a second channel is clearer. Because FindValue clears errno just before the call, leftover errno from earlier calls cannot produce a false failure. A nonzero handle is never treated as a failure, even if errno happens to be set. FindValue has only these two callers as far as I can tell, but I should grep to make sure no other caller needs the new argument. I'm also adding a note to the SOFTWARE-only ERROR_ACCESS_DENIED return in SetValue explaining why it is access denied.

Tests should cover four cases. A missing value on a healthy hive still gives ERROR_FILE_NOT_FOUND from GetValue. A present value still reads and updates. A value lookup that fails with errno set gives the corrupt-value error from both GetValue and SetValue. In that failing case SetValue reports no change and writes no new value. Producing the failure probably needs a deliberately damaged hive file.